When several CW tones share the passband, the decoder locks onto whichever stands out most, and the operator cannot steer it. Clicking a tone on the waterfall should make the decoder follow that tone from then on. The waterfall mark should stay on the chosen tone, not jump back to the old one.

Today the Listener only learns the tone from the decoder. Each time letters come out, readSamples sets toneHz to the tone of the last letter. Nothing flows the other way, so the operator has no say in what is decoded. The waterfall already emits toneClicked, and BeaconListener and CwDecoder are getting a way to follow a given frequency. The Listener needs a public slot that forwards the click and sets toneHz, and the dialog connects toneClicked to it. The slot does nothing when no beacon is listening.

The catch is the decoder's lag. Letters keyed before the click keep coming out for a few seconds, and they carry the old tone, so the mark would jump straight back. I record chosenAtS, the seconds heard at the click, and reset it to 0 in start(). I let a letter move the mark only if its heard.startS is at or after chosenAtS. A test should click a second tone, push the backlog through, and check that toneHz stays on the chosen tone until letters keyed after the click arrive.